Signing in on the direct road has no test for a user name that contains a "|". The request line is built from "|"-separated fields, so such a name could add or shift a field. The user name should reach the server exactly as typed, the request line should keep its shape, and the existing sign-in test should prove both.

The DirectRoadIdentifiesAndGoesHome test already checks the password: the box holds "a|b", and the second line sent starts with "tkp1:", does not contain "a|b" in plain form, and opens back to "a|b" through OpenLoginPassword. The user name gets no such check. The test uses the default details from Direct(server.Port()) and a LoginDialogue with .user = "fred", so the box shows "Fred" and the third line sent is "Fred". Nothing shows what happens to a "|" in the name, and that is the field that goes into the request line.

I am making the test supply its own details: Direct takes the port, the password "a|b" and the user name "Fr|ed". The dialogue then sets only the password and leaves the user at its default, which probably still answers to the IAM|MID=Fred exchange. Direct probably does not take those extra arguments yet, so the helper needs a look and likely a change. The test should pin three things: the username box shows "Fr|ed", the third line sent is exactly "Fr|ed", and the dialogue still goes through READY and GETTIME. That proves the "|" neither splits the line nor gets dropped. If it fails, the client's request building needs a look.